The task's recursive mutex is invisible to the thread-safety analysis. The task pointer, count and trace can be read without the lock and nothing flags it. ReplaceTaskTrace also takes the mutex, then re-enters it through WithTrace and ReplaceTrace, so the analysis sees only opaque nesting. We want every access to guarded task state checked at compile time, and this function made visible to that check.

Today ReplaceTaskTrace takes a std::lock_guard on TaskC::Mutex(), reads first_task_p, and then calls TaskC::WithTrace. WithTrace locks the same mutex again. Inside its callback the function builds an IndentedTraceC from the old trace and calls task->ReplaceTrace, which locks a third time. This works only because the mutex is recursive. Once the mutex becomes an annotated cmn_RecursiveMutexC and first_task_p is QLM_GUARDED_BY it, those nested acquisitions are exactly what the analysis cannot follow. ReplaceTrace is now QLM_EXCLUDES(Mutex()), so calling it while holding the lock would be flagged. The early return when there is no task stays as it is.

I could keep the WithTrace lambda, but its callback is opaque to the analysis. I will hold one cmn_RecursiveLockC instead and use the new QLM_REQUIRES operations. TraceLocked returns the raw trace, which may be null. In that case I return early, which matches WithTrace returning false. ReplaceTraceLocked does the swap. The old trace is still destroyed by that swap after the copy, so nothing touches it afterwards. Tests that read first_task_p or num_task directly need locked helpers. The existing IndentedTraceKeepsDepthAndFlags test should still pin down that depth and flags survive the replacement.